When a CSV file is loaded, nothing reports the smallest and largest value in each column. Anything that needs those bounds, such as axis scaling, has to walk every stored point again after loading. For large files that costs a full second pass over memory the loader has just touched. The load result should carry, for every column, the range of the values in the data rows. The header row must not count. The range must be bit-identical however many threads do the parsing, and identical to a plain scan of the stored values.

Today `CChunkParser::ParseLine` reads each field as a date or a number and writes `XYELMEM{x, y}` into the column buffer. Any fields missing at the end of a short line are filled with `{0.0, 0.0}`. The parallel pass in `CCsvParser` gives each worker a `Chunk` of lines, and nothing in it accumulates statistics. Bounds can only come from rescanning `m_result.columns`, and loading has just produced every `y` value in hand.

I want to track the range per parser and merge afterwards. Updating one shared range from many workers would need locking or atomic min/max on doubles. So each `CChunkParser` keeps its own `m_ranges`, one `ColumnRange` per column, sized from `layout.columns`, and calls `Add(y)` as it stores each value. The zero padding for missing fields also goes through `Add(0.0)`, because those zeros are stored values and a rescan would see them. When a worker finishes, it copies `parser.Ranges()` into `Chunk::ranges`. After the parallel run I fold each chunk's ranges into `m_result.ranges` on one thread, using the range-merging `Add`. A min/max merge does not depend on order, so the result should match the single-threaded load. `m_result.ranges` is sized where the columns are fixed, next to `m_result.columns`. Because the merge uses `Add` instead of assignment, ranges carry over across repeated parse batches as `m_rows` grows.

Edge cases come next. The header row is written through `Grow` outside the chunk parsers, so it never enters a range, and that is what I want. A chunk that never sets its ranges keeps an empty vector. The merge loop runs over `c->ranges.size()`, so such a chunk adds nothing. Whether an unfinished chunk can still have rows stored is worth a look. Zero data rows should leave the default, empty `ColumnRange`. How `ColumnRange` handles NaN matters too: the live path and the rescan must treat it the same way, and they will if both go through `Add`.

The fuzzer should load the same input with one thread and with three. For each column it should rescan the stored `y` values, skipping index 0 when `hasHeader` is set. It should then require `lo` and `hi` from both loads to match the rescan bit for bit, which pins the header exclusion, the padding zeros and the merge order together.